The command-line tool cannot check a worksheet's formulas or compare two worksheets, so both still mean opening the GUI. I want two commands, `tarvo-cli lint IN` and `tarvo-cli diff A B`. Each prints one line per finding or per change and exits 0 when clean or identical and 1 otherwise, so scripts and CI can use them.

Today runCli sends handbook and summary to their own handlers and throws a UsageError "未知的命令" for a command word it does not know, and kUsage lists only the existing commands. The dispatcher change itself is small: include a new header for the checks, add two branches that pass `rest`, `out` and `err` on to runLint and runDiff, and add two usage lines that state the one-line-per-item output and the 0/1 exit codes. The real work lives elsewhere. Lint needs to know which variables a formula uses, so calcVariableNames reads names with the parser's own rules and skips numbers, including their fractions and exponents. Tracing which rows feed a row uses the optional fedRows vector in RowFunctionContext. The row functions record every row whose quantity they read, and the summary builder leaves the grid alone while tracing. That way lint does not keep a second copy of the evaluation rules.

Tests should pin the exit codes: 0 for a clean file, 1 when there is a finding, and the same for diff on equal and unequal inputs. They should check the one-line-per-item format, and that a wrong argument count still ends up on the usage path. The handling of bad arguments inside runLint and runDiff still needs a look to make sure they throw UsageError like the other commands do.